When several sibling commands under the same parent are admitted, which ones count as "earlier" can be worked out from a separate reading of our own process and parent. That reading may not match the identity recorded in the queue. Ordering should use exactly the identity and parent that admission records.

The constructor already reads its own proc stat. It stores m_self, which is our pid plus start time, and m_iParentPid. It then calls earlierNetSiblings with only the name and the timeout. That helper probably works out who we are and who our parent is by itself. If our parent exits between the two reads, we may be reparented, or the helper may see a different snapshot. The sibling set we wait on could then be taken relative to a parent other than the one we recorded, and our own entry might not be excluded by the same pid and start-time pair. Passing m_self and m_iParentPid in gives a single source of truth. I prefer this over having the helper return its own view of self, because the constructor has already validated that data. The lookup still runs before FileLock, since it may sleep while a sibling execs.

The helper now lives behind a different header, so the include changes. Any other callers of earlierNetSiblings probably need the new signature too, and that needs checking. A test should fix the parent pid and self identity and check three things. Only children of that parent that started earlier are returned. Our own process is never listed. The result follows the values passed in, not a fresh read of our own stat.